The batched map painter now keeps its picture of the navigation data between paints and, when nothing about the view has changed, only copies it back and draws the plan's overlays on top. The GL frame benchmark repaints the same view over and over, so its batched timings would silently turn into timings of that copy, and the immediate/batched ratio would stop meaning anything. The benchmark should keep timing real full frames. It should also report how long a repaint with no view change takes, as a share of a full batched frame, and confirm that this repaint gives exactly the full frame's pixels.

Right now `RunFrames` paints one warm-up frame and then calls `view.PaintFrame()` in its timing loop. `PrintSummary` grabs an immediate frame and a batched frame, compares them pixel for pixel, and then times immediate and batched frames in alternating pairs, taking the median of each. Every paint after the first uses the same zoom, size, pan and toggles. With the kept picture in the view, every batched paint after the first would match the stored key and take the blit path instead of `DrawMapBase`. Both the Google Benchmark loop and the summary would then report the copy-back cost under the name of a full frame.

The view gives me `DropMapImage()`, which resets the stored key so that the next paint is a full one. I call it before each timed full batched frame. In `RunFrames` that means once per iteration, inside the loop, so that every iteration measures a complete draw of the navigation data. I could have changed the view between iterations, say by nudging the pan, to force a miss. That would alter what is drawn and the label counts, though, and might allocate a new framebuffer object if the size changed. Dropping the key leaves the picture and its buffer in place and only forces the redraw, which is exactly the thing I want to measure. In immediate mode the keeper is probably null, so those paints go straight through `DrawMap` and need no drop. Calling it anyway would do no harm.

In the summary I add a third timing. In each pair, I drop the picture, time the batched full frame, and then time a second batched frame with nothing changed. That second paint should reuse the kept picture. Interleaving all three keeps the load of the machine spread evenly across them, just as the paired medians already do for the other two. The table gains a "repaint ms" column and an "of full" column, which is the repaint median as a percentage of the batched median, so the saving can be read directly.

The pixel check has to cover the new path too. Before grabbing, I drop the picture so that the first batched grab is a full frame. This relies on `grabFramebuffer` painting a frame, which I believe it does but should confirm. A second grab right after it should then come from the kept picture. I treat the row as identical only if the immediate image matches both of these. If the blit misses part of the frame, or the overlays get drawn twice or not at all, the row shows DIFFERENT.

One edge case is the blit when the device size differs from the size of the kept buffer. The view falls back to a full draw then, so a repaint percentage near 100 would hint that the key or the size check is failing. The view's `MapImageReuses()` counter could confirm that reuse actually happened. The header comment of the benchmark also needs to describe the new measurement.